The image-format tests build fake image headers with a small helper (a zeroed head buffer with byte setters, a qcow2 version 3 header builder that can name a backing file and state its format, and a builder for a magic at an offset). That helper lives privately inside one test file. The backing-layer check is now callable from outside its file and needs its own tests, which need the same fake headers. Make these header builders shareable across test files, so nobody copies them, without changing what the existing format tests check.

Today the ImageFormatOf test file keeps everything in its anonymous namespace. Head is a kImageHeadSize byte array with Put (raw bytes or a C string at an offset) and BigEndian (an integer written over a given count of bytes). Qcow2 writes the "QFI\xfb" magic, version 3 and a header length of 104. It adds the backing-format extension (0xE2792ACA, its length, the name padded to 8 bytes) when a format is stated, then the end-of-extensions marker. It puts the backing name at offset 512 and fills in the offset and length fields when a name is given. Magic drops bytes at an offset. Format, Row and Check use Head, and the rows are built with these builders.

The need comes from the other side of the work. The old BackingLayersAgree becomes GuestBackingFilesAgree, declared in the guest-disk header and taking the canonical image path plus its first bytes. Testing it means writing real files whose heads are a qcow2 naming a backing file, with or without a stated format, over a raw or vmdk or vdi layer. Those are exactly the bytes Qcow2 and Magic already produce. Copying the builders into a second test file would leave two versions of the qcow2 layout to keep in step, so I move them into a shared testing header, sys/testing/image_head.h.

Once they sit outside an anonymous namespace, the short names Head, Qcow2 and Magic are too generic for a header that other tests include. Qcow2 and Magic would also read like format names rather than builders. So they become ImageHead, Qcow2Head and MagicHead. Their meaning stays the same: the default arguments (no backing, no stated format; offset 0 and length 0 meaning strlen), bytes as a public array, and Put and BigEndian returning the head for chaining. The tests lean on all of that. They chain Put and BigEndian, write into bytes directly (bytes[79], bytes[0x4c], bytes[28]), copy a head into another (parented = sparse), and pass a length for magics with embedded zeros, such as the qcow version 1 heads of 8 and 16 bytes. I keep the header self-contained, pulling in cstring and image_format.h for kImageHeadSize, so it doesn't depend on what an including file already has.

In this file the rest is renaming. Format takes a const ImageHead&. Row holds an ImageHead by value. Every Magic and Qcow2 call becomes MagicHead and Qcow2Head. Check, the expected strings and the allow levels stay as they are, so every row asserts exactly what it did before. The include of image_format.h stays because Format calls ImageFormatOf. The cstring include may no longer be needed here but does no harm. The build rules probably need the new header listed for the test targets, and that still needs a look.

One edge case deserves care in the move. Qcow2Head with a stated format and a backing name writes the extension from offset 104 and the name at 512. Since the name goes at 512, the extension must stay short of it, and the test names are all short. The builder assumes this and doesn't check it. That is fine for tests, but a comment in the shared header should say that the backing name sits at 512.

What the tests pin down is unchanged: given format before name, name before raw, refusals for headers that disagree, and refusals for descriptors, parents, differencing disks, external data files and unstated backing formats. Backing files are accepted only with a stated, allowed format. The new GuestBackingFilesAgree tests can then write these heads to temporary files. They should check relative names resolved beside the naming layer and a raw last layer, and that a missing or non-regular backing file is refused.